The dialog code swaps the process-wide X error handlers by itself: once around the toolkit opening its display, and again while it checks the owner window the caller passed. The library's other connections, such as a preview window opened or closed on another thread, install and put back those same handlers under their own coordination. The two can interleave, leaving stale handlers installed or the shared ones undone. The owner check should still note its own errors quietly, and opening the toolkit display should not race with other connections coming and going.

Right now `ensureDisplay` reads the current error and I/O-error handlers, calls `fl_open_display`, and puts them back, with nothing keeping a registration or removal on another thread out of that window. `examineOwner` is worse. It installs `trapOwnerError` process-wide, remembers whatever was there in `gPreviousErrorHandler`, and restores it afterwards. Suppose a preview window unregisters in the middle. The registry's restore sees that the current handler is not its own and leaves `trapOwnerError` in place, and then my restore reinstalls the registry's handler after the registry has marked itself uninstalled. A registration in the middle can be undone by my restore in the same way. The globals `gOwnerCheckFailed` and `gPreviousErrorHandler` are also shared state with no lock.

Instead of touching handlers, I'll let the registry route the check's errors. `fl_display` is already registered with `gToolkitErrors`. I'll register it again with a local `ConnectionErrors` for just the check, which needs three things in the registry. First, lookup has to prefer the latest registration of a display. Second, unregistering has to go by the display and errors pair, so only the check's entry goes away and `gToolkitErrors` stays. Third, registering for a check must not touch the display's I/O-error exit handler, which is why `registerConnection` can't be reused as is. After the second `XSync` I unregister and read `ownerCheck.count`. For the display open, a helper in the registry runs the body under `installLock`, so no registration or removal can happen between saving and restoring the handlers. The one existing caller of `unregisterConnection`, in the preview window's destructor, has to pass its errors too. It should also unregister before `XCloseDisplay`, because afterwards the address may belong to a new connection.

A test should pin down two things. An invalid owner window id gives an invalid place and reports nothing to the toolkit's error record. And after owner checks run while another connection registers and unregisters, the handlers installed match the registry's idea of whether it is installed.